When a channel source announces its sample rate, each sink should get the rate in samples of the kind its link carries. A sink that accepts several buffer kinds, such as integer, real and complex, but is linked by unsigned or integer buffers, gets the real rate instead: the announced rate divided by 8 rather than by 4. That sink then runs at half its true rate. The rate must follow the link's kind, not the first kind the sink happens to support.

DefaultNXChannelNotificationHandler turns a byte-based TFTStartSampleRateOperation into a per-sample rate by trying HandleBy in a fixed order: real with r/8 first, then integer and unsigned with r/4, and so on. The first match wins. A sink like TNXFTIntegerRealComplexSinkPin implements the real buffer stream as well, so the real branch takes it even when AStreamID says the link is unsigned. My fix is to compute whether the link is a word link (AStreamID equal to IFTIntegerBufferStream::IID or IFTUnsignedBufferStream::IID) and skip the real attempt in that case. Then the integer or unsigned branch handles it with r/4. I don't want to reorder the chain, because that would break a real-linked sink that also supports integer buffers. Gating on the link ID keeps every single-kind sink exactly as it is.

In TNXFTChannelSourcePin::Notify, ordinary links currently get a copy of the TFTLink with its Handler swapped for the channel handler, and that copy goes through NotifyLink. I'd rather call the handler directly inside l.Gate->Deliver with l.Other, l.Stream.Get() and l.ID. That makes it plain that the handler sees the link's own ID, which the new check depends on, and it avoids copying the link for every notification. I should check that Deliver keeps whatever guarding NotifyLink gave. Converter links and clock-stream links still go through NotifyLink unchanged.

The rate test gets a fourth sink, a TNXFTIntegerRealComplexSinkPin connected to the channel source. The test should confirm that it negotiated IFTUnsignedBufferStream::IID and received 2000 for an 8000 announcement. The custom dispatch event now runs once per link, so the counts become 4.